In the CommandLineTool test that checks whether a terminal or only the daily agent finds the tool, the search path is built by joining string literals and path strings with +. It should be built the way the rest of the project formats strings, so it is easier to read and stays consistent.

The test builds the search path in two steps. First it starts with an empty entry and a relative "." entry, followed by the other-bin folder under the temporary root. Then, when row.linkFolderOnPath is set, it appends a colon and the install-bin folder. Both steps use string concatenation with operator+ on the path's string(). This works, but it reads awkwardly next to the colon separators, and it does not match the formatting style used elsewhere. I'll switch both steps to fmt::format with "{}" placeholders and include fmt/format.h at the top of the file.

I'm not using std::format because the project probably already depends on fmt. I'll confirm fmt is linked into the test target. The resulting strings have to stay byte-for-byte the same: the leading ":" and "." entries, and the colon before each appended folder. The comment about empty and relative entries stays accurate. The existing table rows should keep passing unchanged, because the behaviour under test does not move.